Today the document information API only reads and writes the seven fixed items, and it does so as byte strings. Callers cannot handle titles or authors containing characters outside PDFDocEncoding. They also cannot read or edit custom entries of the information dictionary or list its keys. A save always restamps /ModDate, so callers cannot keep or drop that entry themselves.

We want Unicode (UTF-8) access to the items and to any key. Text should be stored compactly when possible and as UTF-16 otherwise. Invalid input should give clear error codes. Callers should be able to control /ModDate across a save.

Right now GetInformation and SetInformation cover items 0 to 6 of an unencrypted document. The setter returns 1 when the item reads back as the value, code 201 for an encrypted document and 202 for an item that is not writable. These codes are bare numbers in the comment, so I am giving them names (kCodeInfoEncrypted, kCodeInfoItem) next to the existing 410/411 constants. I am adding kCodeInfoText for text that is not valid UTF-8 and kCodeInfoKey for a bad key. SaveToFile always sets /ModDate before writing, so a caller who removes or sets it gets overwritten.

I am adding UTF-8 companions, GetInformationUtf8 and SetInformationUtf8, rather than changing the byte-oriented originals, so existing callers keep their behaviour. On read, the text is decoded exactly from PDFDocEncoding, or from UTF-16 when the value carries the FE FF marker. On write, it is stored in PDFDocEncoding when every character maps to a byte there, and otherwise as UTF-16BE after FE FF. For arbitrary entries I am adding GetInfoValue, SetInfoValue, RemoveInfoValue and InfoKeys, keyed by the name without the solidus. A name-typed value reads as "/" followed by its text. An empty key, or one holding a NUL byte, is rejected with kCodeInfoKey. InfoKeys returns keys in dictionary order, and returns an empty list while the dictionary cannot be read.

The checks shared by the item and key paths go into private CanWriteItem and CanWriteKey helpers. These take the selected TPDFDocument and set the error code themselves, so the setters stay short. Touching /ModDate through SetInfoValue or RemoveInfoValue has to be recorded, so that the next save leaves the caller's choice in place instead of stamping a new date. That probably needs a flag on the document that the save path consults and clears. The SaveToFile comment has to say this.

Tests should cover:
- A round trip of ASCII, accented Latin and non-Latin text, checking which encoding lands in the file.
- Invalid UTF-8, giving kCodeInfoText.
- An empty key and a key with NUL, giving kCodeInfoKey.
- An encrypted document, giving 201.
- Name values reading as "/Name".
- InfoKeys ordering.
- /ModDate surviving a save after SetInfoValue, and staying absent after RemoveInfoValue.